Tests that need a file with or without the executable bit each carry their own helper. One test file does this with raw chmod and a sys/stat.h include. The shared store fixture should offer writing a file as executable or plain, so every test gets a portable, consistent way to set up programs and documents.

StoreFixture today has a writeFile that opens a file for writing and checks that every byte was written. It has no notion of permissions. The fence content view tests wrap it in a local makeFile that calls ::chmod with 0755 or 0644, which drags in sys/stat.h. Other tests that want a runnable program or a document with the bit set would probably copy that helper. I'd rather add an overload of writeFile with an `executable` flag next to the existing one. It writes through the plain version and then sets the mode with QFile::setPermissions, so it stays in Qt's vocabulary and doesn't depend on a POSIX call.

The readable set is read and write for owner and user, plus read for group and others, which is 0644. The runnable set adds execute for owner, user, group and others, which makes 0755. User is included next to owner so the bit counts for the current user too. The overload fails if either the write or the permission change fails. Once it exists, the local makeFile and the sys/stat.h include can go, and its callers should use the overload instead. A quick test should check that files made with both flag values come back with the mode bits that were asked for.